When a field's display name is renamed in the tables' editor, the analysts' sets keep listing it under its old name, so their queries lose the field. Sets should follow the rename, and the model's checks before saving should find every field a set names.

Sets list their fields by display name, not by table and column. The tables' editor works on a copy of the tables, and once that copy is assigned back to the model, nothing updates the sets' entries. A set that listed "Client" then names a field that no longer exists. Formulas are different: they name a field by table id and column, so they still resolve, but they keep the stale display name they show. I plan to compare the tables before and after the edit, column by column, and apply the renames to set entries, calculated fields, set criteria and entity criteria. The model test already covers the chained case, where Ville takes Client's old name, so the renames must apply all at once and not one after another.

In this GUI test, the rename of Client to "Nom du client" already marks the model modified. I want to add a check that every domain lists "Nom du client" exactly once and "Client" not at all. I also want CheckSetFields not to throw, which confirms that the save-time check finds every field a set names.